The SequenceNetwork test helper handles a non-root user and a failed namespace setup as two separate cases, each with its own early return and its own message. I want one unavailable path with one message that still says root is needed, as in CI, so the helper stays shorter while the companion test file is being tidied.

Right now the constructor checks geteuid first and returns with a message about needing root. After that it records the namespace name, opens /proc/self/ns/net, and tries "ip netns add". If either of those fails it sets a second message, clears namespace_ and returns. Both cases end the same way: the helper is unavailable and there is no namespace to tear down. Keeping two branches adds nothing except different wording.

I'm putting the root check into the same condition as the open and the netns add, ahead of them. Because || short-circuits, a non-root run never calls "ip netns add". It does still open /proc/self/ns/net first, and it now sets namespace_ and then clears it. So I should check that the destructor closes originalNamespace_ when it is set, even though namespace_ is empty. The single message names the namespace and adds "(needs root, as in CI)". If a test checks for the old message text, it will need a look.